The payment-code scanner has no way to reach the cloud server link, so codes it scans never get sent upstream. Hook the scanner up to the cloud link during server wiring, so scanned codes go out whenever the cloud link is online.

Server_WireSubsystems already plugs the Ethernet link stepping into Lane_Seams and registers the countdowns. Nothing there, though, gives the scan-code module a path to the cloud link. The scanner sits below the server layer, so it can't call into Communication directly without reversing the layering. The cleaner route is to hand it a small pair of callbacks at wiring time. One is a predicate that checks whether the cloud link is up, which I write as a small CloudLinkOnline that compares pDeviceCommCloudServer->ucLinkStatus to DEVICE_COMMUNICATION_STATUS_ONLINE. The other is Communication_SendPayCode, which does the sending. This follows the same seam-injection pattern the file already uses, and I'll add a comment flagging it as the one dependency that runs upward.

This probably depends on PayByScanCode_SetCloudLink and Communication_SendPayCode existing, with a signature that matches. I still need to check that. It also matters that wiring happens before the scanner's first use. A test should pin two things. When the link status is online, a scanned code reaches the send function. When the status is anything else, the predicate reports offline.